PDFs written by Chromium put /Pg on each marked-content reference dictionary and never on the structure element itself, and they number every page's marked content from 0. Right now the structure walk keeps only the bare MCID number and uses the element's own or inherited page. The result is that an element claims its number on every page, and the reading order built from the tree mixes up content across pages. Each claimed MCID should carry the page it lives on, so that reading order only uses references that belong to the page being read.

At the moment walk_structure looks up the node's /Pg and, when it names a known page, overrides the inherited page. After that it gathers the MCIDs as plain integers, from bare integer kids and from the /MCID key of kid dictionaries. The /Pg that a marked-content reference dictionary carries is never read. In Chromium's output the element has no page and every page restarts its MCIDs at 0. So an element holding MCID 0 on page 2 has no page at all, and it matches MCID 0 on every page.

My fix is to store a reference next to each MCID, a number paired with an optional page. That page comes from the reference dictionary's own /Pg when it names a document page, and otherwise from the element's page. I pull the lookup into a small helper, page_of, because the node and the reference dictionary need the same check. That check is: /Pg must be indirect and must map through PageNumbers, and anything else returns nothing so the inherited page stands. A bare integer kid has no dictionary, so it takes the element's page. I leave the element's page alone. The reference's /Pg should not change the element's page or what its children inherit. It only tags that one reference. If no page is known anywhere, the reference's page stays absent.

This changes StructElement's mcids to the new McidRef type. Reading order then has to filter on each reference's page instead of the element's page, so it needs a look too. The structure tests should pin down a reference whose own /Pg beats the parent's page, a /Pg that is not a page falling back to the element's page, and a tree with no pages giving references with no page. The reading-order tests should show that the same Chromium-style tree, read on page 1 and on page 2, gives only that page's runs.